Several source files each define their own private helpers under the same short names, such as a logging channel called kChannel and a type table called kTypes, inside anonymous namespaces. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the names collide and the build fails. Each file's private names should be unique so that the files combine cleanly. Log channels, log text and texture type lookups must behave exactly as they do now.

In this texture file, the anonymous namespace holds kChannel, a tmhashname set to "tmxgl", and kTypes, a std::array of type_row entries sized kTmTextureTypeCount. TextureTypeName, TextureTypeComponents and TextureLevelBytes index kTypes, and tmtexturevalue::ReadNames logs an unknown typename on kChannel. The .tmt reader also has a kChannel and a kTypes (an array of type_pair), and other files define their own kChannel too. Anonymous namespaces keep these names out of the linker's view, but they do not help when several files become one translation unit. There the same name is defined twice in one scope, which is a redefinition error.

I rename the locals after what they belong to. Here that means kTextureChannel and kTypeRows, which says what the table holds and keeps it apart from the tmt reader's table. The other option is to wrap each file in its own named namespace, but that touches much more code and changes nothing real. Renaming is local and has no effect at run time. The channel string stays "tmxgl", and the table contents, the bounds checks against size() and the fallback type_row{"", 4, 1, 4} stay the same. The same rename has to happen in every file that defines kChannel or kTypes, and a small duplicated helper such as the tmt reader's GetU32 is better moved to a shared function than renamed.

To check the result, I build with the files combined into one unit and confirm it compiles. Tests of the type lookups should still pass, including an out-of-range type returning an empty name, 4 components, and the default level size. The "unknown typename" message should still appear on the "tmxgl" channel.